The LookAt tests break two assertions across several lines even though each fits on a single line at the width the rest of the tests use. They should be formatted like the surrounding code so the file stays consistent and reformatting does not keep producing churn. Test behavior must not change.

The first LookAt test checks the view matrix from Core::LookAt against an expected matrix per case. It splits its EXPECT_LT so that the streamed `<< view` diagnostic sits on its own line. The second test splits the orthonormality check, which multiplies the upper 3×3 block by its transpose and calls isIdentity, across two lines. Each fits on one line under what is probably the project's wider line limit, and neighbouring test files already write long assertions on single lines. The wrapping is probably left over from a narrower formatter setting. I join both statements rather than hand-tune other lines, and I leave everything else in the file untouched.

This is purely cosmetic, so the edge cases are about not altering meaning. The `<< view` message must stay attached to the same EXPECT_LT so a failure still prints the matrix. The tolerances stay as they are: 1e-6f for the matrix norm and 1e-5f for isIdentity. The block size and the argument order also stay the same. No new test is needed. The existing LookAt tests should compile and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.